Running vxsim with --replay on a trace file has no check for two awkward cases. A trace whose last line was cut short, as a full disk leaves one, should not be thrown away: vxsim should warn with the file name, the line number and how many bytes that line kept, then serve the lines before it. A trace marked with a format version vxsim does not read should be refused with a clear message and exit code 1, not half-replayed. Both should be checked against the real program, so that users can rely on replaying traces from damaged or newer recordings.

The vxsim tests already start the real program through VXSIM_PATH and talk to it over TCP. The nearest one, program_answers_over_tcp, checks a normal exit and exit code 0, and it skips when the path is not built in. Nothing covers --replay on a trace that is damaged or from a later format. The trace readers elsewhere are probably moving to a streaming reader that takes a {"vx_trace":N} header line. How vxsim's replay reacts to a cut-off tail or an unknown version still needs a look. Either way, the expected behaviour should be pinned from outside, against the program itself.

I want one data-driven test, replays_traces, with two rows that share the same body. Each row is a header line followed by a CCMD 51 exchange: a tx line, then an rx line answering "51,0,V1". The first row adds a fourth line cut off mid-key, and expects the warning "vxsim: warning: %1:4: the last line is cut off after 21 bytes; read up to the line before it". The second row uses version 2 and expects "vxsim: %1: trace format version 2 is not one this program reads". A bool column says whether the program should go on serving. Writing both as rows keeps the file set-up and the process start in one place.

The test writes each file into a QTemporaryDir, so the header needs QtCore/QTemporaryDir. It starts vxsim with --replay, the path, --fast and --port 0, so the system picks a free port and the test does not depend on a fixed one. In the refusing case it waits for the process to finish, checks exit code 1, and checks that stderr holds the message with the real path filled in. In the serving case it reads the first stdout line and takes the port after its last colon. Then it waits for the warning and connects a SimClient.

There are some edge cases. Stderr can arrive in pieces, so I gather it across polls in wait_until rather than reading it once. On failure I print what was gathered. The warning alone does not prove much, because a program could warn and then serve nothing. So the client sends CCMD 51 and must get "51,0,V1" back, which shows the lines before the cut line were kept. Afterwards I terminate the process and wait for it to end, so no child outlives the test.

The slot pair has to be declared with the other private slots. Like the other process tests, the body sits under #ifndef VXSIM_PATH with a QSKIP. What the test pins down is this: the exact messages and line number, that the cut-off tail is a warning and not a failure, that an unknown version is a hard stop with code 1, and that replay still answers from what was read.